When an inline edit is posted with text longer than the field allows, the value should be refused with a clear database error. That error should name the byte length, the field and its limit. The record should keep its old value, and the edit should stay open with the user's text, so nothing typed is lost.

Posting an edit through the vision's PostEdit does not seem to check the typed text against the field's size. The 'Name' field in this fixture allows at most 10 bytes. A 1000-byte string probably gets truncated, written past the limit, or rejected only after the editor is torn down, which loses the user's input. The check belongs where the value is assigned to the field, so it raises an EDatabaseError before anything is stored and before the editor closes. Guarding only the editor's typing would miss other paths that set the field. I am assuming the error message reads "Value of N bytes is too long for field 'X' (at most M)".

The test starts an edit on the list and types 1000 'x' characters. It then expects PostEdit to throw exactly that message, with 1000 bytes, field 'Name' and at most 10. After the error, the stored Name must still be "R1", the list must still be editing, and the editor text must still hold all 1000 characters. I also need to check that the error path in PostEdit does not free the editor or cancel the edit before the exception reaches the caller.